When the diary turns out to be damaged, the program offers to restore the newest verified backup. If that backup file has changed since it was verified, for example through a bad disk or a stray write, the restore fails and the user gets no usable offer. The offer, and a restore of "newest" from the command line, should instead pick the newest backup that is still whole.

Today TBackups::Newest() returns the newest item from List() whose verified flag is set. That flag only records that the backup passed a check when it was made. Nothing compares the file as it is now with what was verified. OfferRestoreOfDamaged in the main window takes that item as it is, so a backup damaged after it was made is offered and the restore fails. A restore of "newest" in the command-line tool has the same problem. I could change Newest() to hash every file, but it probably has other callers, such as the age-based due check and the "check newest" command. Those should still see the newest backup, so that a changed one gets reported rather than quietly skipped, and hashing every file there would cost time for nothing. So I am adding a separate query that walks List() in order and returns the first verified item whose BackupEngine::FileHash still matches its stored fileHash, or nothing. The damaged-diary offer and the tool's restore path use it, and the tool's check path keeps Newest().

The test makes two backups a day apart using the injected clock. It checks that the new query gives the newer one, then flips one byte in the middle of that file. After that, Newest() should still name the newer backup, while the new query should fall back to the older one. Once the older file is deleted, the new query should return nothing at all. A missing file must count as not intact, not as an error.